Today the command line runs DFM scripts against exactly one design per invocation. Checking a whole library of boards means writing a wrapper script, and the results end up scattered. It also cannot be split across a cluster's job array. The goal is a single command that takes a list of designs (plain text, one per line, or JSON) and runs every one, with each design's results in its own folder under an output folder. The command should also be able to run only one share of that list per task. A second command should then merge one output folder's results into a single summary and a single JUnit file. If any design has no complete result, that command should exit with a distinct status.

Right now `describeOptions` marks the `scripts` positional as `->required()`. `parseCommandLine` then insists on `--design` unless `--list` is given. The whole option surface assumes one design and one set of output files: `--report`, `--junit`, `--markers`, `--save-design`, `--write-waivers` and the rest each name a single path. Nothing here knows about many designs at once, and that is the need. CI farms want to hand the tool a list of boards and split the list across job-array tasks. Afterwards they want one combined result.

I will put the new options in their own `describeManifestOptions`, so the relationships between them sit together. `--manifest` takes an existing file and excludes `-d,--design`. `--out` and `--manifest` need each other, because a manifest run with nowhere to put per-design folders makes no sense, and neither does `--out` alone. `--slice K/N` needs `--manifest`. I am validating it with a `CLI::Validator` that calls `manifest::parseSlice` and rejects anything outside 1 <= K <= N, with a message quoting the bad text. Because the validator runs first, the option callback can dereference the parse result. `--merge` takes an existing directory and excludes both `--design` and `--manifest`. The positional `scripts` also excludes `--merge`, since merging runs nothing.

The single-file options have no meaning beside a manifest or a merge, so I loop over their names and add the exclusions. I use `get_option_no_throw` because `--picture` exists only under `LUMORA_PICTURES` and other options may be absent in some builds. The ordering matters here. `describeManifestOptions` must be called after the options it refers to exist. Putting the call after `-q` but before the `#ifdef` block means `--picture` is probably not registered yet when the loop runs, so its exclusion silently does nothing. I need to check that and likely move the call below the picture block.

Dropping `->required()` on `scripts` is necessary because `--merge` runs without any. That shifts the check into `parseCommandLine`. A merge returns the options straight away. Otherwise, having no scripts and no manifest is an error with its own message. The design requirement now also accepts a manifest. Whether a manifest run without scripts is valid depends on the manifest format, and that is why the empty-scripts check lets a manifest through. I should confirm that the manifest runner actually handles that case.

Other parts have to move as well. `CliOptions` gains `manifest`, `out`, `slice` and `merge`. `runCli` dispatches to `runMergeCli` and `runManifestCli`, and `writeOutput` leaves the anonymous namespace so the manifest code can reuse it. A new `exitcode::Incomplete` covers merges with missing results, and it shows up in the help footer through `kExitCodeMeanings`. `worstExitCode` picks one status across many runs by following `kExitCodeOrder`. `Incomplete` is not in that order, which is probably fine because only the merge returns it, but I should make sure it never passes through `worstExitCode`.

Tests should pin down several things. `--manifest` without `--out`, and `--out` without `--manifest`, both fail. `--manifest` with `-d` fails. `--slice 0/3` and `--slice 4/3` are rejected, and so is malformed text. `--merge` with scripts or with `--report` fails. `--merge DIR` alone parses. A plain run with no scripts prints the new message and returns `BadInput`. `--picture` together with `--manifest` is rejected in picture builds.